The clip for the test TheSoundPlaysToItsEndAcrossAPauseAndPastTheLastPicture (5 s of grey video with an 8 s sine track) should always be written as an MP4. Its command line should not rely on ffmpeg guessing the container from the output path it is given.

Right now the ffmpeg arguments passed to enginetest::cachedClip name no output container. ffmpeg has to infer the muxer from whatever path replaces %1. The clip name itself is "sound_long.mp4", but I still need to check what path cachedClip actually substitutes. If it writes to a temporary or differently suffixed file before placing it in the cache, the guess can fail or produce the wrong format. Then the test would be measuring ffmpeg's behaviour rather than the player's audio handling.

I could make cachedClip guarantee a suffix on the path it hands out. That would touch every caller, though. Stating the format in this one command is local and harmless, so I add "-f mp4" right before %1. It has to sit there, after the inputs, so it applies to the output and not to a lavfi input. The rest stays the same: libx264, aac at 96k, and video (d=5) shorter than audio (duration=8). The test then still checks that the sound plays to its end across a pause and past the last picture. Other cachedClip commands may deserve the same look.